Some source lines in the tests and tools run past the project's line-length limit. One is the long ASSERT_EQ with its failure message in the rotation test's pixel loop. They should be wrapped the way the formatter would wrap them, so the files pass a formatting check and stay readable. Behaviour must not change.

In RotationTest, MapsTheDirtyRectangleAndCopiesOnlyItsTiles, the innermost loop compares each pixel against either the rotated Pattern at its source point or 0xEEEE. It streams the turn count and coordinates as the failure message. All of that sits on one line that is too long. The same kind of overflow shows up across the project: lambdas, for-range initialisers, registry asserts, and a chained emplace. So this is a formatting pass, not a logic fix. I want the layout the formatter itself produces, with the failure message moved to its own continuation line, so a later automatic run leaves the code alone.

Nothing semantic moves. The condition, the expected values and the message text stay exactly as they are. The only risk is a typo while rewrapping, so the test is simply that the suite still builds and passes unchanged and that the formatter reports no difference on these files.